The reporter's wake-up tests rely on timing and can be flaky. They check that an event queued while the worker idles arrives in well under half the idle interval. On a loaded machine that bound can fail even when nothing is wrong. A missed wake-up is also still rescued by the worker's periodic look at the queue, so it shows only as a delay. Tests should be able to make that periodic look so rare that a missed wake-up becomes a lost event. The parameter-table test should also stop depending on which thread wins a race.

Today `CUserLog` is built from a client and settings and always uses `CUserLog::kIdleWait` as the idle worker's own look at the queue. The test comment puts that at every 500 ms. `ALoneEventReachesTheCollectorWellBeforeTheIdleLook` times each `AddEvent` until its hit arrives and expects less than `kIdleWait / 2`. The unit tests `EveryLoneEventWakesTheWorker` and `TheEndStopsAWorkerGoingIdleAtOnce` make the same kind of comparison. This has two problems. The bound is a wall-clock guess, so scheduling noise can break it. And because the periodic look always fires eventually, a lost notification only makes delivery slower, never impossible, which is a weak signal.

I'll let the constructor take the idle interval as a third argument that defaults to `kIdleWait`, so production callers don't change. Tests then pass an hour. With that, any hit that shows up came from a wake-up, and waiting for the hit count is enough; the elapsed-time checks go away. The test fixture's `reporter()` helper forwards the interval with the same default. The unit test gets a longer per-event wait of 30 seconds, because the failure is now "never arrives", not "arrives late".

For the end-of-life test, the bound becomes `kStopWait`: a worker going idle must end within the end's wait for delivery rather than being abandoned when that wait runs out. That is a real behavioural bound, not a heuristic.

`HitsCarryExactlyTheParametersOfTheEventTable` has a separate race. The worker may build `launchDownloader001` before `SetContext(102, ...)` runs, so the context may be missing from it. I'll point `softwareLogUrl` at the server's slow-1000 fault path. That slows machine identification, so the context is set before the first hit is built. It is a delay, not a strict guarantee, but probably ample. Whether other callers construct `CUserLog` with positional arguments still needs a look, though the default should keep them compiling.